Every page that runs a script currently looks up the script engine in the registry, turning the language's ProgID into a CLSID and then creating the engine from scratch. Under Wine each registry key read costs a server round trip, so this look-up adds noticeable latency to every page even though the answer never changes for a given language. Please make the engine look-up happen once per language and reuse the result for later pages, across all script threads. Keep the current error message when a language has no registered engine, and do not make such a failure permanent, because the engine may be installed later.

Today CScriptRun::Run calls CLSIDFromProgID on every invocation and then CoCreateInstance with CLSCTX_INPROC_SERVER to get the IActiveScript. Both steps go through the registry: the ProgID-to-CLSID mapping, then the CLSID's InprocServer32 and threading keys. Under Wine each key is a server round trip, and none of it changes between pages, so each page pays the same fixed cost again.

The fix I want is to cache the engine's IClassFactory per ProgID rather than only the CLSID. Caching just the CLSID would still leave CoCreateInstance reading the registry each time. Caching the factory skips both, and IClassFactory::CreateInstance gives a fresh engine per run, which is what Run needs. Pages run in the multithreaded apartment, so one class object obtained there can be shared by every script thread without marshalling. I'll keep a std::map from ProgID to factory in an anonymous namespace, guarded by a std::mutex. The lock covers the whole look-up-or-create, so two threads can't both resolve and insert the same language. The map holds one reference per factory for the process lifetime. I'm deliberately not releasing those at shutdown, since tearing them down after COM uninitialises would be worse than a small leak. The caller gets its own AddRef and releases it right after CreateInstance.

Failures are not cached. If CLSIDFromProgID or CoGetClassObject fails, the HRESULT is returned and nothing is stored, so an engine registered later is picked up on the next page. Run still reports "no script engine is registered for the language" on that failure, with the same text as now. A CreateInstance failure falls through to the existing QueryInterface/failure branch, the same as a CoCreateInstance failure does today. I need to make sure the file already includes <mutex> and <string>, or add them alongside <map>.

A test should run two scripts with the same language and check that both succeed and get separate engines. It should also show that an unknown ProgID still reports the same message on repeated calls and is not cached. If practical, it should run concurrent first-time calls from several threads to check the factory is created only once.